The simulated HID library calls the record describing a plugged-in device a "spec". The name reads like a configuration blob, not like the identity of the device (path, vendor and product ids, product string). Rename it throughout so tests and the simulator read clearly.

Today the struct holding a simulated device's path, vendor_id, product_id and optional product string is called DeviceSpec. The Device record stores it as a field named spec. add_device takes a parameter named spec, and the script parser builds a local spec. Nothing about it is a specification. It is the identity that hid_enumerate reports and that the read, write and close call logs copy their path from. I am renaming the type to SimDevice and the fields and parameters to identity, and keeping the aggregate layout unchanged so brace initialisation still works.

In this helper file, pedals_device, handbrake_device and button_box_device only need their return type changed. Their brace lists stay valid because the member order is the same. The default path and ids stay as they are. Every other use of the old type or field name, including other tests, still needs a look so the build stays clean. This is a rename, so no behaviour changes, and the existing tests only need to compile and pass.